The library's exported commands can't be called from more than one thread at once. They build requests in a shared packet buffer. Some of them, like the VScope eye generation, deliberately send bytes left there by the previous command. Multi-step commands, such as capture, eye readout and FIFO reset, also span several transfers. When two threads issue commands concurrently, requests can interleave or be corrupted. Every exported entry point, including the C++ capture and eye-readout helpers, should behave as one indivisible command against other threads, without noticeably slowing a single command.

Today each export in the VScope file works on the one command packet through packet(CMD_VSCOPE, ...). For u_GenerateVScopeEye, bytes 2 to 63 go out exactly as the last command left them. u_GetVScopePacket computes a page offset and fills the same packet. readVScopeEye loops over many transfers and reports through a progress callback. None of this is guarded. A second thread can rewrite the packet between fill and send, or slip its own transfer into the middle of an eye readout. The same holds for the port, calibration, network, capture and USB enumeration exports.

I'll serialise at the export boundary: a scoped lock object is constructed as the first statement of every entry point, including the C++ helpers readVScopeEye and captureSamples. A per-device lock keyed on index would not be enough, because the packet buffer is shared across devices. Locking inside the packet or pipe primitives would not keep sequences atomic, such as u_ResetFIFO's read-then-two-writes or a paged eye readout. One lock per command keeps the primitives lock-free.

The lock must be re-entrant on the same thread. u_GetVScopeSamples calls readVScopeEye, and u_ResetFIFO calls u_GetPort, so both take it twice. It is also held while the progress callback runs. A callback on the same thread that calls another export must not deadlock, while other threads wait. Taking it before the null-pointer refusals costs little. Tests should check that concurrent commands on two threads never mix packet bytes, and that nested calls return normally. A benchmark figure should keep the uncontended lock cost small next to a u_GetPort round trip.